The benchmark/driver program still calls the model's old notification entry point after editing the project document. The AppModel API for announcing a document edit is being renamed, and this tool needs to follow suit so it keeps building and triggering rebuilds as before.

In this file there are two places that edit the editable document and then tell the model about it. One is in editToPicture, which sets the scale of scene 2. The other is in main's cold-build timing, which replaces the whole project. Both currently call model.changed(true) and then spin runUntil until the player or preview reacts. The AppModel method is being renamed to commit, probably because "changed" reads like a signal or a query rather than an action that pushes the edit through. This tool has to use the new name or it won't compile.

This is only a rename, so I keep the boolean argument true at both call sites and leave the runUntil conditions untouched. Other callers of changed elsewhere in the project probably need the same update, and I'll still need to check that. No new test is needed beyond the tool still building and its wait loops still finishing once the edit has been applied.